When a hooked picture is handed to the handler, the whole frame is converted to the bitmap up front, even if the handler never touches a row or only looks at a few. On tall video frames this wastes most of the conversion work on every hooked frame. The bitmap should be able to produce its rows only when they are first accessed, through any of its row accessors including the read-only ones, without converting any row twice. Tracking should still record each row as it was before the handler wrote to it.

Today TBitmap holds its pixels in one vector that SetSize/Reallocate zero-fills, and ScanLine, ScanLines and Bits return pointers into it directly. When tracking is on, the writable accessors call Take so that RowBefore can report a row's earlier contents. Nothing in the bitmap can delay producing rows, so the converter has to fill the whole picture before the handler runs. BeginHook currently does exactly that by calling ToBitmap.

I'll let a caller install a row filler with a band size. On the first access to a row, the bitmap rounds the request out to whole bands and calls the filler only for the runs inside those bands that are still unfilled, using a per-row filled flag. The converter can then convert windows around the touched rows. I'm doing this in the bitmap rather than adding checks in the converter's callers because the handler reaches pixels only through the bitmap. Every accessor has to fill before it returns a pointer, and that includes const ScanLine and a new const Bits, since reads need real data too. The fill must happen before Take, or RowBefore would hold the zeroed row and not the converted one. The filler should end when it is cleared explicitly and also on Reallocate, so a resize never calls a filler sized for the old picture. After it is cleared, rows that were never filled stay as they are.

The test should pin down several things. Nothing is filled before the first access. Touching row 10 with a band of 8 gives exactly one call for 8..15. RowBefore shows the filled value and not the write. A read-only access and a ScanLines range spanning filled and unfilled bands call only for the missing runs, in that order. Bits fills the remainder in one call with no row repeated. Finally, ClearRowFiller and SetSize each stop any further calls.